When a render target's framebuffer textures are created while the host application has a pixel-unpack buffer bound, the textures are not made empty. A null image pointer is taken as offset 0 into the host's buffer, so the driver reads texels from it, or fails if the buffer is too small. Render target textures should always start empty whatever the host has bound, and the host's binding must be left exactly as it was afterwards. Drivers without pixel buffers must not be asked about them at all.

At present `PixelRows` does two jobs. It saves and resets the pixel-store state through `glPixelStorei`, and when pixel buffers are available it saves the host's pack or unpack buffer binding, binds 0, and rebinds the saved buffer in its destructor. Render target creation in `make` uses no `PixelRows`, because it has no rows to lay out. Its `glTexImage2D`/`glTexImage3D` calls with null pixels are therefore sourced from whatever unpack buffer the host left bound, and GL treats a null pointer as offset 0 into that buffer.

The fix is to take the buffer-binding part out into its own RAII class, `PixelBufferAside`. It sets aside the host's pixel buffer for one direction (none bound) and restores it at the end, and it has the same `Direction` enum, which `PixelRows` reuses through an alias. `PixelRows` keeps one as a member, so its existing callers keep the same set-aside behaviour. `make` can then hold an unpack-direction instance for its whole body without touching pixel-store state it doesn't need. Pushing client attributes would be the other route, but it is heavier and does not cover buffer bindings everywhere. Member order matters here. `buffer_` is a member, built before the constructor body runs and destroyed after the destructor body, so the buffer is set aside before the pixel-store values are changed and is restored after they are put back. That is harmless because the two are independent. When `buffer_` is 0, no `glGetIntegerv` is issued. When the saved binding is 0, nothing is bound or rebound.

In tests, the fake driver needs real `glTexImage*`/`glTexSubImage*` entry points that record the bound unpack buffer on each call and check that non-null pixels lie inside a plugin-allocated block. A test should bind a host unpack buffer, create a render target, and assert that every texture image call saw no unpack buffer bound and that the host's binding is back afterwards. It should also check that no binding query is made when pixel buffers are unavailable.